The test for the extended form view base checks the view's defaults and the constructor's template id. It never checks that the form dialog resource a view would load is actually registered. We want that test to confirm form template 105 resolves from the test resources as a form with the expected size and single static control, so a broken resource table is caught early.

The TheVirtualOperationsDoNothingAndTheDefaultsAreSet test checks m_bDragActive, an empty m_strMapFile, and that CExtFormView(10406) reports 10406 from GetTemplateId. None of this shows that a real form template can be found. A view bound to a missing or misdescribed dialog would still pass. I want the test to call RegisterViewTestResources and then look up dialog 105 through AfxResources().FindDialog. It should then check the properties a form view depends on: bForm set, a size of 320 by 200, and exactly one control whose kind is WndKind::Static.

I use ASSERT_NE on the pointer and ASSERT_EQ on the control count so that a null result or an empty control list stops the test before it indexes into them. Registering the resources might not be idempotent if other tests also call it. That probably needs a look, though calling it again before a lookup should be harmless.